The dictionary coverage test checks that every text a window shows has a Portuguese translation, but it only reads the texts as they stand once the window is built. Some windows compose parts of their texts in code, and they compose them again when the language changes. Those words never reach the check. The two SyncML windows, the sync window and its phone settings window, are also missing from the covered set. The test should catch untranslated words that a window builds when the language switches, and it should cover both SyncML windows. Otherwise Portuguese users could meet English text that no test flags.

Right now the parameterised DictionaryCoverage test builds each window and passes it to wordsWithoutTranslation. That function walks the widget tree and gathers texts that have no dictionary entry, leaving out the components in notWords, whose texts are data rather than words. The walk only ever sees the texts present when the window was built. Code that builds a text out of pieces, translating each piece on a language change, is not checked for those pieces. The sync window is now one of these. Its banner and its web access text are assembled from fixed English lines that go through Translate, and the web access box carries a "Composed" property. A dictionary entry can be missing for one of those lines, and the current test will not notice.

I want a second pass that reproduces a language switch and records which words Translate fails to find. The tour test already does this: it keeps a copy of LanguageState, sets up a MissingTextCollector, switches the state, calls the code that translates, puts the state back and returns collector.missing(). I'll use the same shape. I set language-is-English to false and turn translation mode on, then send a QEvent::LanguageChange through QCoreApplication::sendEvent to the window and to every child widget. Each widget that rebuilds its texts on that event goes through Translate while the collector is active. I would rather send the real event than call each window's own retranslate method. That way the test follows the path an actual switch takes, and it needs no per-window hooks.

The order of the two passes matters. The tree walk has to run first, while the texts still read as the window built them. After the event has fired in translation mode, the widgets may hold translated strings, and the walk would then report Portuguese text as missing English keys. After collecting, I also restore the saved state and send LanguageChange again. That returns the window to its original language. It also keeps later checks from reading a changed state. The window is destroyed right after the test anyway, but I don't want a later test to see a changed LanguageState. The collector lives in its own scope so that it finishes before the restoring event fires, and the words composed back in the original language don't get mixed into the result. The test then adds the composed misses to the walk's misses and reports both lists together.

I also add the two SyncML windows to the instantiation list by their default constructors, named "syncml" and "syncml_settings". Built that way the sync window has no service attached. Its web address tail is probably empty, and that suits this test, since an address is data, not a word. The word pieces still go through Translate, and those are what the test is after. The settings window probably has similar host text that is built in code. If that text turns up as a false miss, it could go into notWords, but I'd check what actually gets reported before adding anything there.

This needs QCoreApplication and QEvent headers, plus the two form headers. I also want the include list alphabetical, so form_kibbo moves below form_import_export_from_excel. The formatting of the structs, templates and instantiation can be tidied to the project's brace style at the same time.

Once this is in, the test should show three things. A window whose LanguageChange handler translates a word that has no entry fails and names that word. The original walk still catches static texts. Both SyncML windows pass against the real dictionary in the source tree. If they don't, the missing Portuguese entries belong in the dictionary, not in an exemption.